The package builder compresses with zlib and offers no choice of compression strength. Users want a "best" setting under [build] compression that makes smaller packages while "default" stays as today. Every stream must still be a zlib stream the setup's inflater reads. The golden-package test must keep matching what the writer produces for its directory.

The writer now packs bodies and the directory through a shared deflater backed by libdeflate at a configurable level, replacing zlib's compress2. The directory, formerly always compressed at level 9, is packed at the writer's level. This golden test builds the expected package independently, and its directory is still zlib-compressed with compress2 at level 9. libdeflate at the same level does not emit the same bytes as zlib; the round-trip test's note records a 5,228-byte difference on generated text. So the golden bytes no longer match what the writer makes, and the comparison breaks.

I switch the test's directory compression to libdeflate's zlib compressor at level 9, since that is how the builder packs it at its default level. The test stays independent of the writer's code but shares the library. I allocate a compressor, size the buffer from libdeflate_zlib_compress_bound, resize to the returned length, and free the compressor. libdeflate returns 0 on failure where compress2 returned a status, so I check that the packed size is above zero instead of checking for Z_OK. The zlib include goes. The rest of the golden layout and the entries stay as they are.